When a crew database opens, the connection setup ignores failures while it configures extended result codes and the busy timeout. It reports success even if that configuration failed. The caller should get the real error code so it does not carry on with a half-configured connection.

Right now `CrewConnection::connect` stores the result of `sqlite3_open_v2` in a const `rc`. On `SQLITE_OK` it calls `sqlite3_extended_result_codes` and `sqlite3_busy_timeout`, drops both return values, and returns only the open result. If either setup call fails, the caller believes it has a connection with extended codes and a busy timeout when it lacks whichever one failed. Without the timeout, later lock contention fails at once with `SQLITE_BUSY` instead of waiting up to `BusyTimeoutMs`.

I'll make `rc` mutable and run each setup step only while `rc` is still `SQLITE_OK`, so the first failure is what `connect` returns. I prefer that chain over nesting extra checks inside the existing block. On failure `*db` may still hold a handle. The open path may also already leave one on failure. I still need to check whether callers, probably `close()` or the code around it, release that handle when `connect` returns an error. A test should make a setup step fail and check that `connect` returns that code, not `SQLITE_OK`.